A page or download that trickles in a byte now and then never finishes and never fails, so the browser window stays busy indefinitely. The whole transfer needs an upper time limit. When that limit is passed, the transfer should end and be reported with the same read error as any failed download.

Today fomBrowser::fetch starts a request on inet_ and watches downloadProgress, aborting the reply once received exceeds maxBytes. Any wait between bytes only fires when the server goes silent. A server that sends one byte every so often keeps resetting that wait, so the reply can stay open for as long as the server likes. I want one deadline for the whole transfer. The simplest option is a single-shot QTimer whose context object is the reply itself, so the timer dies with the reply and can't fire on a deleted object. Its action is just reply->abort(). Abort already goes through the same finished/error path that failed transfers use, so the read-error message and the busy title should clear without extra code. I still need to check that path on the aborted reply.

The limit belongs in BrowserSetup, defaulting to 60 seconds, and is stored as transferDeadlineMs_ so tests can shrink it. Calling abort on a reply that has already finished should do nothing, but that is worth a look too. For the test, the loopback server needs a trickle mode that writes one body byte every 50 ms. With a 300 ms deadline, the test should see kReadError, no taken record, and a window title that is no longer the busy text.